While a recording is converted and transcribed, its temporary audio file sits on disk under a visible name. It is removed only by cleanup or the destructor, so a crash can leave it behind. The temporary audio should be gone from disk while still being readable for the whole transcription.

Today the conversion pass writes samples through a `PendingFile` that holds both the path and the descriptor. Unless `keep` is set, it removes the file on destruction. On success the source is then built with `DiskBackedAudioSampleSource::open(path)`, which opens the file again by name, fstats it and sets sampleCount to size / 4. The file lives under its name until cleanup() or the destructor runs. I want the writer to unlink the file early and pass its already-open descriptor straight to the source. Reopening by path and then unlinking would still leave the file visible for a while, and it adds a second open.

So I am splitting `open()` into two steps. It still opens the path, then hands the descriptor to a new `adopt(fd, file)`, which does the fstat and size work. If fstat fails, `adopt()` closes the descriptor, so the caller never leaks it. The path is still passed in, because cleanup() and the destructor remove the file by name. For an adopted source that name is probably already gone, so I need to check that the removal tolerates a missing file. Tests should cover three things. An adopted source whose file was unlinked first should still report the right sampleCount and read back the written samples. No file should remain at the path. Destroying or cleaning up that source should not fail.